Each scene is wired in by hand today. The lattice scene has its own part class, its fragment source sits in a global char array, and the benchmark times live in a separate header. The equivalence test and both benchmarks each keep their own list of scene name, source and times. Adding or retiming a scene means editing several places that can drift apart. I want one description of each scene (id, name, looks) that the part, the tests and the benchmarks all use. The lattice part's timing behaviour must stay exactly as it is now.

The time test builds a VurnPart and reads its time uniform back through part.program.programObject and part.program.timeLocation. It checks the activation offsets, that a rewound part plays its visits as the first time round, and that rendering before any entry uses no offset. The last test checks that the lattice stage carries no "#version" by calling strstr on the extern vurnFragmentSource. All of this ties the test to a scene-specific class and a global char array. The other suites have the same tie: the equivalence test and the two benchmarks list tunnel and lattice by hand, with sources from StageSources.h and times from SceneTimes.h.

The move is to describe scenes once in the timeline, reachable through timeline::scene(id). A single ScenePart is then built from that description, and sceneStage(scene) produces the fragment source. In this test, VurnPart becomes ScenePart built from timeline::scene("lattice"). The version check becomes a find on the string that sceneStage returns. That return looks optional-like, since the other callers use .value() and this test dereferences it, so the lattice scene has to actually yield a stage. The helper shaderTime takes a const ScenePart& and still reads part.program, so ScenePart needs the same program, activations, initialized, init and render members that VurnPart had. If any of them is missing, this test will not compile, and that is a useful check on the new class. I could keep VurnPart as a thin subclass instead, but then every new scene needs another class, which is the duplication I want to remove.

Elsewhere, the equivalence test walks the baselines list and each scene's looks. It holds the shipped source as a std::string, because the stage is produced at run time rather than stored as a literal. The stage benchmark does the same walk. The scale benchmark builds from timeline::Scene and pulls its psnr helper out into Psnr.h. The benchmark names and case names now use scene.id, while the programs are built under scene.name, so ids must stay "tunnel" and "lattice" to keep the result names stable.

The assertions in this test stay as they are: the same step tables, the same offsets, no activations before entry, and the GLSL 110 stage with exactly the two uniforms. Passing them unchanged is what shows that the general part reproduces the old lattice behaviour.